Building the upload triggers for a batch of rollouts and outcomes currently needs the whole batch held in memory at once. The Python `select_uploads` entry point converts every rollout dict and every outcome dict into full C++ objects, keeps them all in vectors, and only then pairs outcomes with rollouts. For large batches this holds far more than the selection needs. Rollouts and outcomes should be accepted one at a time, keeping only what selection uses. The triggers produced, and their order, must not change.

Today `collect_triggers` takes spans of all rollouts and all outcomes. It builds an `unordered_map` from rollout id to a pointer into the outcome span, using a SipHash-keyed `SeededIdHash`. It skips heartbeats and outcomes with no explicit rollout id, and a later outcome naming the same id overwrites an earlier one. It then walks the rollouts in input order. For each one it pushes a reflex trigger if the rollout is named, followed by whatever `LowConfidenceDetector` returns. Because the map holds pointers into the span, every `OutcomeEvent` must outlive the call. Every full `Rollout` must too, since the detector runs only at the end. So the binding builds two complete vectors.

I'll turn this into a stateful collector that takes rollouts and outcomes one at a time. For each rollout it keeps only the id and the low-confidence result, which is computed as the rollout arrives. For outcomes it keeps only a map from rollout id to outcome id. That way no caller has to keep full objects alive. To fit this, `reflex_trigger` should take the rollout id and outcome id rather than whole objects, and the header no longer needs the outcome include. The seeded hash moves into the class. Any other callers of `collect_triggers` or the old `reflex_trigger` signature still need a look. In the binding, rollouts are still converted before any outcome, and heartbeat samples are still validated and then dropped.

The test should pin down the existing behaviour without going through `reflex_trigger`, by spelling out the expected requests literally. The cases to cover are these. The last naming outcome wins, even when its tenant differs. Heartbeats, outcomes naming no rollout, and outcomes naming an unknown rollout produce nothing. Duplicate rollout ids each get a reflex trigger. Within each rollout, in input order, the reflex trigger comes before the low-confidence trigger.